Searching snippet contents freezes the search window. Each question is answered on the user-interface thread: the Xapian query, the phrase checks, the excerpts for the results and the hits in the preview all run there. The same happens with the preview of a huge snippet. With a large index or a long snippet, typing stalls and the window stops responding. The window should stay responsive while a question is worked out. A newer question should make an older one's answer irrelevant. The window should also be told when the index folder cannot be used at all, not just when a pass fails.

Today SearchIndex owns a Xapian::Database reader and a WordForms directly. search() calls runQuery(), which plans the query, runs an Enquire and then withPhrases() to keep only real phrase matches. All of this runs on the caller's thread, which is the window's. builderCommitted() reopens the reader, drops it on a Xapian error and calls ensureReader() again. When the builder replaces the index, the reader is simply reset. Nothing in this path can be interrupted, and the window then computes excerpts and preview hits on its own thread as well.

The cause of the freeze is that querying lives where the widgets live. I could push search() into a QtConcurrent call, but a Xapian::Database is not meant to be shared across threads. The phrase pass also needs the reader and the dictionary, so those would cross threads too. Instead I am adding a dedicated query thread that holds a QueryWorker. The worker opens its own copy of the folder and keeps its own word forms. It does the query, the excerpts and the hit finding there. SearchIndex hands it questions and relays answered() and hitsFound() as its own signals. Each question gets a ticket from an atomic counter. m_questions covers questions and m_hitSearches covers hit searches. The worker sees both counters, so it can tell that a newer ticket exists and stop the older work. That is what makes "a newer question stops an older one's work; its answer never comes" cheap. dropQuestions() bumps the counters so nothing pending is delivered.

The synchronous search() stays, now documented as running on the calling thread; tests and benchmarks probably still use it. The Xapian details move behind IndexReader, which takes over opening, reopening, closing and reporting a refusal. That lets the header drop the Xapian forward declarations, QueryPlan, runQuery and withPhrases. SearchResults moves elsewhere, probably next to the reader. m_completedOnce goes from the header too; where isPartial() now takes that knowledge from still needs a look.

The edge cases come from the two readers. When the builder replaces the index, the files under both readers vanish. So I close ours and queue forgetIndex() onto the worker through invokeMethod, which keeps it on the worker's thread. If the worker finds the index damaged, it emits damaged, and SearchIndex answers with refresh() so the index is built again. State gains a refused field. It is filled from the reader's refusal() at open. After every pass it is set from an Outcome::Refused and cleared otherwise, so the status line can say why the folder is unusable. stop() must now also quit and join the query thread, and nothing may be answered after it. open() documents the second thread.

Answer and QList<WordSpan> cross threads through queued signals, so the constructor registers them as metatypes. IndexFolder also takes a cache base now. The window changes alongside. It sends questions with ask(), shows "Szukanie…" after SlowAnswerMs, and drops stale tickets. It reads the preview's rich text on its own pool of one thread and cuts the preview at PreviewLength.

Tests should pin down the following. An answer arrives by answered() with the ticket that ask() returned, and its results match what search() gives for the same text. A second ask() before the first is answered suppresses the first answer. After dropQuestions(), and after stop(), no answer or hits arrive. After a replacement build, questions see the new index, not a closed one. A refused folder fills state().refused, and a pass that is not refused clears it.